Text art that contains combining marks comes out wrong. Today every code point, marks included, adds its own advance to a line's measured width, and the renderer draws each one at the running pen. So "e" followed by U+0301 is measured and drawn differently from "é", and a voiced mark after a kana that has no composed form takes up a cell of its own. The wanted behaviour is the one a board's browser shows. A base and its mark that compose are measured and drawn exactly like the composed character. A mark that composes with nothing adds no width and sits over the preceding character, inside that character's cell. This matters because the widths and the PNG must match what readers actually see.

At the moment `LineWidths` adds every code point's advance into one sum per line, and `RenderTextArt` keeps a pen in 1/64 dot that grows by `advances.Advance(c)` for each code point and places each glyph at that pen. So a decomposed sequence gets a different width and picture from its precomposed form, and a mark that is left apart shifts everything after it. I'll make both paths work on the NFC form of each line, through a shared composer, so they cannot disagree. Once a line is composed, any combining mark still in it composed with nothing. Such a mark adds nothing to the sum. In the renderer it does not move the pen; it is placed relative to the start of the last non-mark character. If the mark has its own advance, its box is centred on that character's cell. If it has none, it goes at the cell's end, because such a glyph draws to the left of its origin. A mark at the very start of a line has no base and stays at the pen. I'll only run the mark check when the composer says the line may hold marks, so plain lines keep their fast path.

I considered skipping marks by advance alone, but that misses fallback faces that give marks an advance. Composing and then checking for marks is both the right rule and cheap.

For the tests, `LineWidths` cases should check that e+U+0301 measures like é, and that marks left apart add nothing, including one at the start of a line. The render test is parameterised. When the pair composes, the text and its composed form must give equal widths and identical images. When the mark is left apart, the widths must equal those without the mark, and every pixel that differs must fall between the margin and the end of the first character's cell. Both a Latin acute and a kana voiced mark are covered. The render test skips when no width-compatible font is available.